Opening a long report in the preview is slow. A report of thousands of lines, such as a grouped listing with running totals, shows nothing until every page has been laid out, and the window stays blank in the meantime. The preview should show page 1 as soon as it is ready and lay out the remaining pages while the user looks at it. Until the total is known, the page label should say so instead of giving a number. Printing and exports must still see the whole report. The finished report must be identical to one laid out in a single pass, including totals computed by the bands' hooks.

Today `Paginator` holds references to the `Report` and the `DataSource`, plus a shared `doc_`. `run()` does everything in one call: it registers the bands, calls `beforeReport`, walks every row while tracking group keys in a local vector, closes the open group footers, places the summary, finishes the last page, and then returns. Nobody sees the document until all rows are done. That single loop is the cause of the wait, and the reference members are what stop me from simply pausing it, because a caller's report and rows may be gone long before a preview finishes.

My plan is to split `run()` into `begin(Document&)` and `step(rows)`. The state the loop keeps on its stack moves into members: `keys_`, `row_`, `rows_` and `done_`. `step` lays out rows up to `until`. I compute `until` in `qint64` and force it to at least one row, so a huge slice like `1 << 30` cannot overflow and a zero slice still makes progress. The trailing group footers, the summary and `finishPage` run only once `row_` reaches the row count. `run()` becomes `begin` followed by stepping to the end, so the synchronous path keeps its current flow. The document pointer becomes a raw `Document*`, since the caller now owns the document.

For the stepped path, the paginator has to own what it reads. I give it a second constructor that copies the report into `std::optional<Report>` and takes the rows as a `shared_ptr<const DataSource>`. It also takes an opaque `shared_ptr<const void>` owner, which keeps alive whatever the hooks capture, such as the running totals in a grouped report. `r_` and `data_` become pointers that refer either to the caller's objects or to these copies. Because `r_` can point into the object itself, copying is deleted, and the paginator lives inside a `PendingLayout` held by `shared_ptr` so it is never moved. `Report::start` creates it and calls `begin`. It then lays out 64-row slices until a second page exists or the rows run out, since page 1 is only final once page 2 has begun. If `begin` finishes immediately, for example with no rows and `printIfEmpty` off, no pending layout is attached. `Document` gets `layoutMore`, `completeLayout` and `isComplete`, with `pending_` mutable so a preview holding a const document can continue the layout.

`PlacedBand` now packs its texts into one string, because a million-line report would otherwise hold millions of separate strings. So `evaluate` fills a reusable `texts_` scratch vector, passes it to the hooks, and stores it with `setTexts` at the end. The page-number writes switch to `setText`.

Elsewhere, the preview needs a zero-interval timer that calls `layoutMore(1000)` and refreshes a label showing "…" until the layout completes. `showPage` and `lastPage` need to lay out enough pages before jumping. Printing, the exports and the text dumps must call `completeLayout` first, and I still need to check each of them. One caveat: hooks share state through the owner, so interleaving `run()` and `start()` over the same totals would mix their results. `beforeReport` resets the totals at the start of each layout, which only keeps sequential use correct.

The test should build a grouped report over about 2000 rows, with footers and a summary driven by hooks, and lay it out with `run()` first. The started document should then report incomplete, with `pageCount()` equal to 2, and the preview label should read "strana 1 z …". After pumping events until the layout is complete, its lines must equal the whole run's lines, including the summary total.